Opening a very large Markdown file reads the whole thing into memory before anything checks whether it can fit, so a huge or sparse file can take a long time and exhaust memory. Such a file should be refused up front, without reading it. The user should get a sentence naming the file, its size and roughly how much memory it would need, while the rendered document and file URL stay as they were. Separately, the "was edited while the file was being read" notice should stay visible while the user keeps typing, and only clear when the next open begins.

The Markdown view-model tests cover an open being cancelled by edits. That test checks that `openError` holds the "edited while the file was being read" sentence, but only right after the first keystroke. Nothing covers a file too big for memory: `open` just hands the file to the background read. The shared opener is gaining a memory check before reading, and a failure sentence for runs that throw (out of memory or an unexpected error). The Markdown tool needs its own tests for both behaviours.

For the refusal I use `MemoryBudget::setAvailableBytesForTesting` to fix the available memory at one gigabyte. A `qScopeGuard` resets it to `std::nullopt` so other tests are not affected. With `writeSparseFile` I create a two-gigabyte hole, so the test costs almost no disk and no time. If the check were missing, a real read would be slow and could fail. I wait on `openErrorChanged` and require the sentence to start with "“huge.md” was not opened: at 2048.0 MB it would need about 24576.0 MB of memory". That implies the Markdown estimate is probably twelve bytes per file byte. I match only the start, so the wording of the "available" tail is left open. After `settle`, `renderedHTML` must equal the snapshot taken before the open, and `fileUrl` must still be empty. This shows the refusal changed nothing.

The edited-while-reading test needs a second half. After the sentence appears, a further `setMarkdownText` must leave `openError` unchanged. If every edit cleared the notice, the user would lose the explanation at the next keystroke. Then opening a small file must clear `openError` synchronously, before `documentOpened` fires. It must also still be empty once the file has loaded, so the stale notice cannot come back when the new open finishes. The JSON tool's test probably gets the same extension, so the two tools behave alike.

For the includes, the test needs `kit/MemoryBudget.h` and `<QScopeGuard>`. The out-of-memory path while reading, where the allocation itself fails, is better tested once in the opener and CSV tests than repeated here with an address-space cap.